The pool allocator's invariants are assumed and never checked. Each page keeps a free-unit count and a free list. Each class keeps a sorted page array and a total of free units. The thread caches hold bins of released units. When one of these goes wrong, the damage shows up much later and far from its cause. Checking builds should verify these invariants on the hot paths and stop with a clear message the moment one breaks. Release builds should cost nothing.

Right now the thread-cache paths trust their bins completely. AllocateUnit and the fast path in OrvexAlloc pop bin.units[count - 1], write the in-use header and return it. ReleaseUnit and the fast path in OrvexFree store the header at bin.units[count] once the count is known to be below capacity. Nothing checks that a cached unit really is a unit of a page of its class. Nothing stops the same header from being pushed into a bin twice. A second push is exactly what a double free that gets past the marker check, or a bookkeeping bug in FlushBin, would produce. Later that unit goes out to two callers.

The plan is to add checks gated on a compile-time kAllocatorChecks. Because it is a constant, release builds should fold the checks away, though the header that defines it still needs a look. On pop I call CheckCachedUnit(index, unit), which relies on IsPoolUnit and the page map. On push I call CheckBinPush(bin, header) before the store. It aborts if the count is already at capacity, and it scans the bin linearly for a duplicate. The scan is O(capacity), which is acceptable only because it runs in checking builds. In ReleaseUnit the check sits after the flush, so the count it sees is the post-flush one. In OrvexFree the check comes before WritePoolHeader.

The pool side has checks too. CheckPage walks a page's free list against its count, its unit boundaries and duplicates. CheckPool checks page order, page-map ownership and the sum of free units. TakeUnit and GiveUnitBack call these. The header comment also needs updating to describe the page-map lookup and the cache-list lock. Tests should run a checking build and expect an abort on a duplicate push and on a corrupted free list. They should also confirm that normal alloc/free churn passes clean.